The contains-search in the register lists is slow over large tables. That holds most for the function tables, whose descriptions are searched often. On Firebird, every row is compared through the accent- and case-insensitive collation. On SQLite, every row goes through an unaccenting function and a separate like. Searches should get faster on both engines. They must still find exactly the same rows as today, for every kind of text: accents, case, letters such as ß or ligatures that unfold, symbols, and wildcard characters.

Today `CondicaoPesquisa::compor` builds a text condition in one of two ways. On SQLite it folds the column with `zor_semacento(col) like ?`. On Firebird it uses `col collate UNICODE_CI_AI like cast(? as varchar(n) character set UTF8)`. The pattern is always `%` plus `semAcento(texto)` plus `%`, and in both cases the engine folds every row on every search. On SQLite I want one function, `zor_semelhante(col, ?)`, that folds and matches in a single pass. It takes the same pattern, so it has to behave exactly like the old `zor_semacento ... like` pair. That function, and probably its registration in the SQLite functions, still needs writing elsewhere.

On Firebird I ask the set for a folded copy of the column through `conjunto.expressaoPesquisa(campo)`. Where one exists and the pattern is pure ASCII, the copy can be compared with a plain like. The catch is a row whose text has characters the copy may not fold the way the collation does, such as ß, Æ or the ﬁ ligature. For those rows I keep the collation as a fallback, guarded by `octet_length(copy) > char_length(copy)`, which holds only when the row's copy has non-ASCII characters. Pure-ASCII rows take only the cheap path. The pattern is passed twice, once for each branch. When there is no copy, or the pattern itself is non-ASCII, I keep the collation alone, since the copy's folding can't be trusted to match it.

Tests should compare, on both engines, the rows found this way against the old reference query. They should use descriptions with every kind of folding and searches like "strasse", "ø", "_", "100%" and "fi", and check again after rows change. On Firebird the copies must also appear in an already existing database.